This benchmark builds its source, target and peer SQLite files of the kvd_bench table with its own private fill routine and table definition. Another benchmark now needs the same table, including a variant with an insert date column that the online road compares. Keeping a separate copy in each benchmark lets the copies drift apart, and then the figures from the two benchmarks stop being comparable. The table layout and row data should come from one shared place. This benchmark should keep producing exactly the same files and the same figures as it does now.

Right now this file defines its own kCreateRows statement and a local fillRows(file, count, olderHalf). That function opens the SQLite file and creates kvd_bench with id, deleted, upd_date, n1, t1, t2, t3, d1, amount and memo. Inside a single transaction it inserts rows built from bench::nativeRow. For a source it writes every key with upd_date 2024-03-05 12:00:00. For a target it writes every second key with upd_date 2024-01-01 00:00:00 and t1 prefixed with "alt ". prepareFiles calls it for source.db, and measure calls it for target.db and peer.db.

The need comes from another benchmark. An online-road benchmark needs the same table with an extra ins_date column that is compared on that road. Copying this routine again and adding the column would give two nearly identical fillers that can diverge without anyone noticing. So I move fillRows into the bench namespace header next to connectTo. I add a withInsDate flag there that puts "ins_date DATE, " into the CREATE statement and a fixed '2024-01-01 00:00:00' literal into the INSERT. In this file I delete the local routine and kCreateRows and call bench::fillRows with withInsDate false. I keep kColumns, since it still lists the columns this benchmark uses and its column list does not change.

I could have kept a thin local wrapper that forwards to the shared helper. That adds nothing, though, and it hides the flag at the call sites. Calling bench::fillRows directly with both booleans keeps the three calls explicit. Passing the insert date as a bool rather than a separate function keeps one loop and one set of binds. The positional placeholders ?2 through ?9 still bind the same values whichever flag is set, because the insert date is a literal and not a parameter.

The main edge case is that the INSERT has no column list and relies on column order. With withInsDate the literal has to sit right after deleted, matching the CREATE order. With it off, the statement must read exactly as before: id, 0, then ?2 through ?9. The shared header now needs bench_table.h for NativeRow and nativeRow, plus <string>. It also uses sqlite3 and check/execRaw from the same namespace, which probably come in through that include already. That is worth a quick build check. The olderHalf stepping, the "alt " prefix and both date strings have to carry over unchanged.

To test this, the digest of target.db and peer.db after the run should equal what it gave before the move, and the row counts should match too. That is count rows for the source and every second key for the targets, and I'd check these against the data on disk. A small check on a file built with withInsDate true should confirm the table has the ins_date column in second-after-id position and that every row holds the fixed date.